BRK and the interrupt entry each carry their own copy of the handler-entry sequence: push PC and status, read the $FFFE vector from KERNAL ROM or RAM depending on HIRAM, set I. The copies can drift apart. There should be one shared entry path, with behaviour unchanged.

Today Brk advances PC by 2 and pushes its high and low bytes. It then sets B and pushes P, reads the vector from RomMap when PortBitSet(kPortHiram) holds and from Ram otherwise, and sets I. TakeInterrupt does the same work by hand. It reads the vector first and writes the three stack bytes through WriteByte at 0x0100 + SP, SP-1 and SP-2, with the status byte having B cleared. Then it drops SP by 3, loads PC and sets I. So two copies encode the same rules, and a fix to one can be missed in the other.

I'll factor the push-PC, push-status, take-vector, set-I sequence into op::EnterHandler(pushedStatus), declared in the operations header. Brk passes Cpu.P after setting B. TakeInterrupt sets B in P but passes P with B masked off, so the handler can still tell an interrupt from a BRK.

The status is a parameter rather than a fixed value because the two callers push different bytes. One shift is that the interrupt now goes through Push instead of raw WriteByte. I still need to check that Push wraps the stack within page 1 the same way.

Tests should pin down several things. The pushed PC and status bytes, with B set for BRK and clear for the interrupt. B left set in P for both. SP lowered by 3. The vector taken from ROM versus RAM according to HIRAM. I set afterwards.